The settings window's navigation tree only opens some of its pages. Choosing the scan-edge settings entry or a scan-list entry does not show the matching page. Each of these tree entries should open its page, like the channel and zone entries already do, so every section can be reached and edited.

Today the tree-to-page dispatch in the hosting widget lazily creates and shows pages for items such as the memory channel entry under the third top-level item. It probably does not yet handle the sixth top-level item, which should show the Scan_Edge_Set page, or the children of the fifth top-level item, which should show ScanList_Table pages for each list index. Selecting those entries probably leaves the stacked widget on whatever page it already had. I want both routed through the same lazy page-creation path that channels and zones use, not a separate eager build. That keeps construction cheap, and the Page(id, index) lookup stays the single source of truth.

The indexing edge case matters. Under the scan-list parent, child 32 maps to scan list 31, so the first child is probably a summary or table entry and the per-list children are offset by one. An off-by-one here would quietly show the wrong list. The test extension selects the sixth top-level item and expects the Scan_Edge_Set page. It then selects child 32 of the fifth top-level item and expects ScanList_Table index 31. That pins both the routing and the offset. The existing assertion that Zone_Table 1 is not created still checks laziness.